When a project's frame rate is fractional, like 29.97, the exported file should have a whole-number frame rate. Today the fractional rate can carry into the encoded track. We want it cut down to whole frames, so 29.97 exports at 29 fps and the output has a predictable frame timing.

The export engine takes the project's canvas width, height and frame rate and configures the video track from them. A fractional rate such as 29.97 probably goes into the encoder as-is, or gets turned into an odd rational. That leaves a track whose numerator and denominator do not describe a whole rate. The fix I want is to truncate the project rate to whole frames before it reaches the writer, not round it. That way 29.97 becomes 29 and never 30, so the export never writes more frames per second than the project asks for. I still need to check every place the rate is derived, such as frame durations and timestamps, so they all use the truncated value consistently.

For the test, I export a short solid red clip into a 64×112 project at 29.97. I then probe the output and assert that the single video track's frameRateNumerator equals 29 times its frameRateDenominator. Comparing the two as a ratio means the test holds whatever timescale the container picks as the denominator.